Some yaw-curve tests say nothing about what they are meant to hold. The one-side table test and the refused-tables test have no comment at all. The both-sides test explains itself only in a comment inside its body. Each test should open with a short statement of the behaviour it pins down, so a reader knows what a failure means without working it out from the assertions.

Three of the YawCurve tests check three things. A one-sided table is mirrored and interpolated straight in the square of the yaw. A table that covers both sides is kept as given. A table that cannot be a curve is refused with a message such as "no ratio at 0 deg". Only the both-sides test carries any explanation, and that sits inside its body as "An asymmetric vehicle: the table is used as it stands." The other two rely on their names alone. The impulse-window and track-wind tests are getting the same treatment, a short comment above each test, so the yaw tests should match.

I will put a comment above each test. For the one-sided test it will say that the table holds for both sides, with its values and slopes between the points and none beyond them. I am reading that last part from the test's assertions past the visible start, so I still need to check the clause against the full body before it goes in. For the both-sides test I will lift the existing inner comment up above the test rather than keep it in two places. For the refusal test it will say that each bad table is refused with what is wrong with it. Nothing in the code or the assertions changes, so no test behaviour moves. The only thing to watch is that each comment states what its test really asserts.